The bending and shear routines currently write human-readable memo lines and diagnostic strings while they compute. Every caller has to pass a memo pointer, usually null, and tests have to match formatted Croatian text to find out what happened. We want the calculations to return only structured results: which design case applied and which warnings were raised. The formatted memo should be produced separately, with the decimal separator supplied by the caller. Calculation and presentation then become independent, and tests check meanings instead of wording.

Right now ProracunSavijanja takes a line-list pointer as its second argument. ProracunPosmika takes one just before the code's rules (TPropisi). Each routine appends formatted text to that list if the pointer is non-null. It also fills free-text fields, Napomena on the results and Opis on the bending result. Nearly every test passes nullptr. Code that needs to know a case, such as the random self-check that looks for "(As1 < 0)", has to search the note string. That couples correctness tests to wording and number formatting. The decimal character then also leaks into the numerical core.

I'll drop the memo parameter from both routines. The results will carry a case enum (Slucaj) and a set of warning codes (Napomene, a small TSkupNapomena over TNapomenaSavijanja or TNapomenaPosmika). The application caller then builds the text afterward. It calls MemoSavijanja for bending and DodajMemoPosmika for shear, passing DecimalniZnak(). The non-beam prefix lines are still inserted after the bending memo is built. The shear memo still appends to a copy of the bending lines. Keeping the memo as an optional out-parameter would save churn, but the formatting would stay inside the maths, and tests would still be tempted to compare strings.

In this file the change is mechanical. The nullptr arguments go away in the bending and shear law tests, and the expectations on fcd, fyd, ksiLim, AsMax and VRdc stay as they are. Elsewhere the stirrup table should pin the case for each row: GredaMinimalna for low shear and GredaSpone otherwise. It should also pin the exact warning set, so the VRd,max failure becomes a code, not a sentence. The self-check should test for PreteznoTlacen directly. Traces that printed Opis need the case number instead.